In automatic mode, when the followed pawn rests against an edge of the map, the camera never goes idle. The pawn sits beyond the dead zone, but the view is already stopped at the map's edge and cannot move any closer. Even so, the camera keeps announcing that it is busy on every frame. That holds the turn forever, and the game waits on a move that never happens. The camera should settle against the edge, stay where it is, and report idle, as it does for a pawn in the open.

The camera follows its pawn in automatic mode. Once the pawn lies more than the dead zone (120 points) from the view centre, it heads toward it and notifies EVENT_NOTIFY_IN_ACTION while moving. I think it decides it is busy by comparing the view with where it wants to be, before that wish is limited by the map. Near an edge, the limited position is where the view already stands. So the step each frame is zero, yet the camera still counts itself as on the move.

There is a subtler case where the pawn is just barely beyond the dead zone along the other axis. The step toward it is a tenth of a tiny excess, and that is lost when the view's position is rounded, so the view never arrives. Widening the dead zone would not fix this; it only moves the threshold. The right test for "busy" is whether the view can actually change. That means using the target after it is held to the map, and treating a step that rounding swallows as arrival. I still need to check how viewCentre is clamped and rounded, so the idle decision uses the same values.

The test should cover each edge (top, bottom, left, right) plus the near-threshold case on the top edge. For each, it places the pawn, puts the view against the same edge, releases the pull, and runs 120 frames to settle, expecting isAutomatic. Then it runs 60 more frames and expects zero busy notifications, with the view within half a point of the edge position. A start-of-turn between cases resets state.